The Typeface enumerators (sans, sansBold, serifBold, monoBold) use plain lower-camel names. Other named constants in the platform code already carry a k prefix, such as kFontFolder, kCream and kPages. The enumerators should follow the same constant style. Other scoped enums used alongside them, such as Align, Arrow and MessageBoxIcon, should match as well. The aim is one consistent naming convention that is easier to read and to enforce with a naming checker.

In the font loader, pathOf switches on Typeface and maps each enumerator to a DejaVu file under kFontFolder. PictureFonts::open loops over all four faces and opens each at size 12. If one fails to open, it sets an error naming the path and telling the user to install fonts-dejavu-core. The enumerators are lower-camel (sans, sansBold and so on), while constants beside them use the k prefix. That mismatch is the whole problem. This is a rename: no behaviour, path or message text changes. I keep the same four names and only add the k prefix, so kSansBold and not something new like kBoldSans, which keeps call sites easy to map.

Typeface is an enum class, so every use is qualified and the compiler will flag any call site I miss. I rename the enum declaration in the header and update the switch and the loop list here. Call sites in the title, info page, panel, about box and message box code change too. Align, Arrow and MessageBoxIcon get the same treatment in the same pass: kLeft, kCentre, kRight, kInformation, kWarning and so on. The switch in pathOf should still cover every enumerator with no warnings. A clean build is the main check. A test could assert that pathOf returns the same file name for each face, and that open still reports a missing font with the same message.